Renumbering the sounds on a sampler pad is not safe against being cut short. If the program stops, the pad is unplugged, or the pad turns read-only part-way through, sounds can be left under hidden names or at the wrong numbers. The error box can then still claim "they keep their numbers", which is false. A renumbering that is interrupted should be undone byte for byte the next time the pad is loaded, and the load should say so. Until then, the error box should name every sound that is not back at its number and say where it is.

Today renumberPadWaves takes only the change list, the WAV_DATA path and the PRM path. It moves the .wav/.prm pairs, and on failure it tries to put them back in the same run. If that works, the box says "The sounds on the sampler pad could not be renumbered; they keep their numbers." The existing failure test checks that text and an unchanged snapshot. Nothing outlives the process, though. If the stop comes mid-move, or the undo itself cannot write because the pad went read-only, no later step knows what was in flight. Sounds stay under hidden names, out of the pad's list, and the in-process message may describe a state that does not exist.

The fix I want is a record of the renumbering, written before the files move. The next load reads it and finishes the undo. That is why renumberPadWaves needs two more arguments: the SYS path, which is probably where the record lives, and a FolderAnchor for the pad root, so the record and the recovery are tied to the same pad tree and not just to whatever path string resolves later. I add a small root(pad) helper returning FolderAnchor::record(pad.root) and pass it, with pad.sysPath, at every call site in this test. Trying harder with an in-process rollback, which is what the code already leans on, cannot cover a crash or a lost device. Only a durable record read at load time can.

The message has to stay honest. When everything was put back, the box may still say they keep their numbers. When some sounds were not, it must say the renumbering could not be done, list each one ("Sound 2: under hidden names, out of the pad's list.") joined with \r\n, and promise that the next load puts them back where it can. The load, once it undoes something, reports "A renumbering cut short was undone: the sounds keep their numbers."

For the crash test I use the sysio stop hook. A first run with stopAt(0) counts the calls and must succeed. Then I stop at every call n up to that count, with unsynced writes dropped. For each n the result must not be ok. If the box claims the numbers were kept, the snapshot must equal the original except for files whose names contain "renumbering". That exception exists because the record may linger until the next load clears it. After loadAgain, nothing may be left out or hidden, and the snapshot must equal the original byte for byte. The recovery message must appear exactly when the load actually changed something or the box admitted the sounds were not back. The list {3, 1, 100}, where wave 3 takes the slot wave 1 leaves, makes the moves depend on each other. The call count must exceed 12, so the test really exercises many stop points.

The read-only case needs a real file system refusal. I use a bind mount of a fixture, skipped when bind mounts are unavailable, and a file-event hook that remounts read-only on the first Synced event under /WAV_DATA/. The box must give the full listing for sounds 2 and 4. After remounting read-write, loadAgain must report the undo, list two sounds, and restore the snapshot exactly.

Beyond this file, the other callers of renumberPadWaves need the new arguments, and the load path needs the recovery step. PadFixture probably needs sysPath, loadAgain with its recovery and hidden fields, a constructor taking a root, and a bind-mount helper. Those still need a look as I wire them up.